The aliasing-measurement header and the code around it (the measurement source, the report program, the stereo render loop) do not follow the project's formatting conventions. Braces sit on the opening line, and lines wrap at a narrow width. The code should be brought in line with the house style so that reviews of real changes are not buried in whitespace noise. Behaviour must not change.

The header declares the KelvoAliasing struct, which holds the worst line level, where that line lies, and the processor time per frame. It also declares KelvoMeasureAliasing with its default gainL of 0.3. Three things are out of style. The struct's opening brace sits on the same line as its name. The declaration wraps its parameters at a narrow column. The style the rest of the project is moving to puts the brace on its own line for types and functions, uses a wider line limit so the signature fits with only gainL wrapped, and aligns trailing comments with two spaces before the slashes. I apply that style everywhere and do not hand-edit selected spots.

This is purely a layout change. Field order, types, comments and the default argument stay identical, so no caller or ABI is affected. The same reformatting has to land in the measurement source, the report's main, and the Tolk render loop, so the files stay consistent with each other. There is nothing new to test. The check is that the build is unchanged and the aliasing report prints the same table as before.